When several instances of the lookup site run behind one front, each keeps its own cache of looked-up records and its own limits. The same DNS, WHOIS and RDAP work gets repeated per instance, and none of it can be watched from outside. The site should be able to share caching and limits through a Redis every instance reaches, by host and port or by Unix socket. Redis must never hold up a page for long, and oversized records should stay local. The site should also be able to serve Prometheus /metrics on an address of its choosing. With nothing configured, it should run as it does today.

The Options struct has no field for anything shared between instances or for metrics. Each instance has the CacheBytes budget for its own caches and nothing more, so I need to add the configuration before the server state and the sources can use it. Redis can be reached two ways, so I store a host and port and a separate socket path. The parser then fills at most one of them: a leading "unix:" or "/" means a socket, and anything else is split as host:port. Empty fields mean no Redis. ServerState then only builds a RedisLink when one of the two is set.

A shared cache must not become a new place for pages to stall. For that I add RedisTimeout, defaulting to 50 ms, after which the page goes on without Redis. I also add RedisMaxValueBytes, defaulting to 256 KiB, so large records stay in the instance's own cache and Redis never has to carry them. The metrics endpoint gets an address and a port, and an empty address means it is off. The parser needs matching options: redis, redis-timeout, metrics-listen and redis-max-value-bytes. "unix:" with no path should be rejected. A test should check a host:port with the timeout and metrics address, both socket spellings, and that defaults leave Redis and metrics off.